Several converter test files each carry their own copy of the same code that runs the converter and captures what it writes to the error stream. Keep one shared helper for this so that fixing or changing how output is captured happens in one place, not in every test.

Right now this test file defines its own ConvertResult struct with code and err fields. Its Convert function opens a tmpfile, passes it to RunConverter, rewinds it, reads it back in 512-byte chunks and closes it. The ERT test's RunErt and the RTF test's Convert carry the same loop nearly word for word. The only differences are what they return: a pair, or an int with an optional out-string. I'll move the capture into a shared test header as RunConvert returning a small result with code and err. Here I keep the ConvertResult name as an alias for that type, so the TEST bodies that read .code and .err stay as they are.

The other two files keep their own signatures and become thin adapters over the helper. That keeps their call sites untouched too. A test should pin down that the exit code and the full error text still come through unchanged, including text longer than one 512-byte chunk. The existing converter tests probably already exercise most of this.